The LutModel suite has one test that mixes general helper checks (power-of-two, rounding, growth, byte swaps) with the in-place word swap and expansion check. When it fails, the name does not say which concern broke. Each test should cover one concern.

Right now TEST(LutModel, Utilities) first runs IsPowerOfTwo over a list of values. That list counts 0 as a power of two, next to 1, 2, 64 and 0x80000000, and rejects 3, 6, 17 and 0xFFFFFFFF. It then checks RoundUp, GrowTo, Swap16 and Swap32. Only after that does it fill a 37-word buffer and test the in-place swap and expansion. A failure in any helper is reported under a test name that says nothing about LUT words, and the swap logic is hidden behind unrelated assertions.

I'll drop the helper assertions from this test and rename it InPlaceWordSwapAndExpansion, so the name matches what it checks. The buffer setup and its checks stay as they are. The SizeRules and Options tests in the size-value test file are leaving that file in the same tidy-up. I still need to confirm that the helpers, including the zero case for IsPowerOfTwo, and the size rules and option parsing are still tested somewhere. Otherwise this change loses coverage.